ChannelChart exposes its tooltip text only through a public wrapper, PointTextAt, that merely forwards to a private method, so the test has to go through a test-only alias. The tooltip lookup should be part of the chart's public interface under one name, with no redundant forwarding method.

Right now the header declares a private PointText that returns the tooltip text for the point under a position in plot coordinates, or an empty string. A public inline PointTextAt exists only to forward to it so the test can call it. That is two names for one thing, and the wrapper carries no documentation. The simplest fix is to move the PointText declaration, with its comment, into the public section beside Label, LabelledRows and Plot, and to drop PointTextAt. I prefer this to keeping the wrapper or befriending the test, because the behavior is a reasonable public query and the alias adds nothing.

The test in BarsArePainted then calls PointText directly. Its expectations stay as they are: the point at x = 4 gives "Record 4\n4", and a position 5 pixels left of the area gives an empty string. Other callers of PointTextAt, if any, still need to be checked and renamed.